The StartupGuard test that builds a "broken-install" folder copies only some of the application's files. The install it makes is probably missing a file the program needs, mp3tunewright-program.so. The fake install should hold everything the real one needs except the deliberately broken xaudio.so. Then the test really checks that an exception while creating the windows is shown in a box.

ExceptionWhileCreatingTheWindowsIsShownInABox makes a "broken-install" directory. It copies a fixed list of files from testenv::appDir() into it: mp3tunewright, libakrip32.so and lame.so. Each copy is asserted to succeed, and the file name goes into the failure message. The test then copies tw_test_library.so in under the name xaudio.so, so window creation throws. The app directory now probably also holds mp3tunewright-program.so, which the executable likely needs in order to run. Without it, the copied program would probably fail before it ever creates a window. The test would then fail, or pass for the wrong reason, instead of reaching the box.

I will add that library to the explicit list rather than copy the whole app directory. Copying everything would bring in the real xaudio.so and other files I don't control, and the install should stay minimal. The per-file ASSERT_EQ also names the file if the library is missing. The test should still pin down that the exception shows up as a box and the process waits.